A cross-reference table can mark an object as in use while giving an offset that leads nowhere: offset 0, or a position past the end of the file. The reader accepts such files as sound today, so the table's damage goes unnoticed. These entries should count as damage, so that the file is reported as not OK, just as it is for an entry that is out of step. The answer must be the same whether the table is read line by line or measured in parallel with helpers.

Today an in-use entry at offset 0 passes without complaint. The test fixtures even rely on this. The odd-files layout ends with `pdf.Entry(1405, 0)` after freeing 1404. `LongTable` writes an in-use offset-0 entry for every object number where `n % 1000 == 8`. Both are built to open with `fileOK` true. In `CrossReferenceTablesReadAsLineByLine`, the only "one entry" variant expected to fail is "one entry out of step". An entry that points at byte 0 or beyond the file cannot lead to an object, so the table that holds it is damaged. It should be treated like a malformed entry, not quietly skipped or read as free.

One option is to keep reading such entries as harmless, the way a free entry is. I won't do that. The fixtures would keep hiding the problem, and a file whose table names objects it cannot reach would still be called OK. Because these entries will now mark a file as damaged, the fixtures that use them as filler have to change. The odd-files layout keeps only the free 1404, so 1405 lies past the table's numbers. `LongTable` stops emitting the `% 1000 == 8` case, so those numbers become ordinary objects. Free entries stay as they are; only in-use entries are judged by their offset.

The parallel-measure test should add two variants that each change one entry. The first puts it in use at offset 0 ("0000000000 00000 n"). The second puts it far past the end ("9999999999 00000 n"). Both should give `fileOK` false when read alone with no helpers, and the runs with 1 and 7 helpers should agree, as the rest of that test already checks. The expectation should treat every "one entry ..." case as damaged except "one entry of nineteen bytes" and "one entry of another form", which are still legitimate tables. The other readers of offsets probably need a look, so the line-by-line and parallel paths apply the same bound.